Tests and tools that read a running register's state file beside the live simulator use the same load a restarting register uses, and load repairs files. It removes the temporary save file and can cut journal lines the snapshot does not name. Caught mid-save, this damages the live register's history. A side reader needs to read the state without changing any file.

Today StateFile::load first unlinks the temporary file, on the assumption that any leftover is a save cut short by a crash. It then restores the kept state, and the journal callback calls journal_.read(count, documents, why). That read probably trims journal lines past the count the snapshot names, which matches what JournalLinesTheSnapshotDoesNotNameAreDropped expects. These repairs are right at start-up but wrong for a reader beside a running simulator. The process test's registerSales and its optional variant call load, so they can remove a .tmp under a save in progress. They can also cut a journal line the register has just written, and then the next snapshot names a document the journal no longer holds. I'll split load into a shared read(state, repair, error). load keeps the unlink and passes true. A new peek passes false and skips the unlink. The repair flag is threaded into journal_.read, so the journal side needs a matching parameter. The process test helpers switch to peek.

The test should simulate mid-save. Work a day, then append a copy of the journal minus its first line, so the journal holds lines the snapshot doesn't name. Write a partial .tmp next to it. Then peek, and expect two documents, a byte-identical journal, and the .tmp still present.